The record field accessors decide whether a field element lies inside a record's bytes in two places. The inline integer reader in the header has its own check. The out-of-line real, text and UTF-16 text accessors share a private helper in the source file. Both enforce the same promise: an out-of-range field reads as zero or empty and is never written. But the two copies could drift apart, and the rule should be stated once. I want one shared definition that every accessor uses, with no change in behaviour for any field or record size.

Today the source file has an anonymous-namespace `fits(recordSize, field, element, width)`. It rejects an element at or beyond `field.count` and otherwise accepts only when `field.elementOffset(element) + width <= recordSize`. `setIntField`, `getRealField`, `setRealField`, `getTextField`, `setTextField`, `getText16Field` and `setText16Field` all call it. The inline `getIntField` in the header spells the same test out by hand as its negation, `element >= field.count || elementOffset + size_t(field.width) > record.size()`. The two are equivalent now, but nothing keeps them so. The header comment promising that a wrong table can never touch memory outside the record depends on both staying in step.

I'll move the helper into the header as an inline function, `fieldFits`, next to that comment. I considered the opposite direction: make `getIntField` call into the source file. That would undo the deliberate inlining, which the header comment justifies by the loaders' inner loops. An inline shared predicate keeps the hot path inline and leaves a single definition. The anonymous namespace in the source file goes away, and each call site switches name without changing its arguments. The real accessors keep choosing width 2 or 4. The text accessors keep using 64 for `FieldKind::ArtResource` and `field.width` otherwise. The UTF-16 ones keep checking element 0 against `field.width`.

Edge cases need no new handling but should be preserved exactly. The count check still comes first, so `elementOffset` is only consulted for a valid element. The comparison stays `<=`, so a field ending exactly at the record's end is accepted. The integer reader now gets its width as `field.width` converted through the `size_t` parameter rather than an explicit cast, which should be the same value. Other files that did their own bounds arithmetic on fields probably deserve a look to see whether they should use the shared predicate too.

A test should pin the boundaries for each accessor family. An element equal to `count` reads as zero or empty and leaves the bytes untouched. A field ending exactly at the record's end reads and writes. A record one byte shorter rejects it. It should cover a two-byte real against a four-byte real, and an ArtResource text field whose declared width differs from 64. It should also check that `getIntField` and `setIntField` agree on the same out-of-range cases.